When an offload ends before the safety backup has copied every file, for example because the run is cancelled, the backup drive fills up, or the drive goes missing, neither the plan preview nor the backup status says how many files the backup still lacks. Such a backup looks either failed or still in progress. The engine should report, in the JSON replies the application reads, how many files still need backing up in the plan and how many were not copied in the mirror status. The app can then show an incomplete backup honestly and stop following it.

The reply serialization writes records in declaration order and writes nulls for empty optionals. This test pins the exact JSON for PlanPreviewDto and MirrorStatusDto. PlanPreviewDto currently ends at destinationFolder. MirrorStatusDto ends at lastError after the counts, primaryAvailable and retryEnabled. Neither says anything about files a backup was left without. The application side now reads filesNeedingBackup from the plan and notCopiedFiles from the mirror status, and it treats a missing field as 0. RunSessions::applyMirrorStatus uses notCopiedFiles to decide that a backup is left incomplete and to stop following it. So the engine has to send these fields.

I am adding a trailing field to each DTO: filesNeedingBackup after destinationFolder, and notCopiedFiles after lastError. Appending keeps every existing key in place. The brace-initialized PlanPreviewDto in the test only needs one more value at the end. I could fold the count into an existing field such as failedFiles, but the cancel test now expects a stopped backup to show state "queued" with failedFiles 0. The rest of the card waits for its next offload, which is not a failure, so it needs its own count. The field names must match exactly what the app's fromJson reads.

The default-constructed DTOs must serialize the new fields as 0 and never as null. That is why I am adding "filesNeedingBackup":0 to the empty-plan expectation. It also keeps the app's "0 when absent" fallback consistent with what the engine sends by default. The mirror status check uses UINT64_MAX for totalFiles and still expects notCopiedFiles to come out as 0, which shows the new field is independent of the others. The mirror expectation string grows past one line, so I am reflowing the EXPECT_EQ call without changing what it asserts, apart from the new trailing key.

Beyond this test, the engine still has to fill these counts. The plan should say what the card's backup lacks when the preview asks about a mirror destination. The mirror status should count files left unbacked when a run stops, so that verified plus notCopied equals the card's total. The integration tests cover those paths. Here I only pin the wire shape: the key order, the new names, and the zero defaults.